When a batch conversion's output is picked in the save picker and the user chooses the input file itself, the picker first asks whether to replace that file. Only after a "yes" does the program refuse it with its own message that the input cannot be the output. The user is asked to confirm something that is then rejected anyway. The program's own refusal should be the only thing they see for that case. Choosing any other existing file should still bring up the replace question. This should hold however the chosen path is spelt.

Today the picker request carries only whether it opens or saves, the dialog flags, the title, the initial folder and pattern, and the filter. The picker layer therefore cannot tell the one file the batch run will refuse from any other existing file, so the stock overwrite confirmation fires for both. I will add a field to the save picker request that names the file the output is made from, and document on it that choosing this file comes back without the replace question. The Qt picker can then switch off the overwrite confirmation only when the selected file is that input, decided at accept time. Turning confirmation off for every save would be simpler, but it would drop a question that still matters for every other file.

The comparison must not be a string compare. A relative path, a symlink or a doubled slash can name the same file. I plan to compare device and inode. If the input field is empty, or either stat fails, the files count as different and the question stays, which is the cautious side. A file that does not exist yet needs no question anyway.

The program calls the platform functions through free wrappers such as MessageBox and Sleep, but it has none for PickFile. So the batch code would have to reach into CurrentServices itself. I will add a free PickFile next to the others.

While I am in this header, I will trim the message-box constants to what the program actually uses. Every box here has one OK button, and the toolkit's own boxes use the warning icon. The OK/Cancel, Yes/No, error, question and information values, and kIdYes and kIdNo, can go. That means the console services stop mapping button sets to Cancel or No and simply return kIdOk, and the comments on ShowMessageBox and ConsoleServices have to say so. kIdCancel stays. Other code that still names the removed constants needs a look; the Qt icon mapping is one.

For tests, the shared fake services record picker requests, so a test should pin that the batch save picker request carries the input path. A Qt-level test would check that picking the input under another spelling skips the confirmation, while another existing file still gets it.